When a payload file changes while it is being packed, the archive can end up wrong. A file that grows, or is rewritten at the same size, goes into the tar with an old size or with a mix of old and new bytes, and no one is told. Packing should instead refuse such a file, name it in the error, and tell the user to pack again.

Today `startNext` opens a listed file and reads `member.size` bytes from it. The only guard is in `read`: if the file runs out early, it raises "became shorter while it was packed". A file that grows is cut off at the listed size without a word. A rewrite in place that keeps the size mixes old and new data with no sign at all. Comparing the size alone cannot catch the second case. So the listing also has to record the modification and status change times, and the comparison needs the size, both times, and a check that the file is still regular.

I run the check with `fstat` on the open descriptor, not `stat` on the path. That way I look at the same file I am reading, even if the path is replaced in the meantime. The check runs twice: once right after opening, which catches changes made before reading starts, and again when `contentsLeft_` reaches zero, so that every write made during the read is covered. For this I keep a pointer to the member. That is probably fine, because the members vector stays in place for the life of the stream, but this still needs a look. A test should append to a large last member in both places, before any read and in the middle of reading, and expect the exact message.